Seeking a key larger than every key in the index misbehaves once the tree has grown past a single leaf: instead of reporting "not found", it reports the index as damaged. Past-the-end seeks need to return false with an empty cursor at any tree height.

In `Btree::seek` the descent stops at a branch node whose `bound` returns `n.count()`, meaning every entry is lower than the target. It breaks out of the loop with `page` still set. The code after the loop reads a nonzero `page` with a nonzero `root()` as "index deeper than possible" and throws `IndexDamaged`. So a legitimate miss past the last key turns into a corruption error. The existing test never hits this because 100 keys times 3 duplicates probably fit in one leaf, where `leafPosition` handles the end.

I will handle the miss where it is found: clear `c->entry` and return false inside the loop. That leaves the post-loop code for one case only, the loop ending while still holding a page. That case is real damage, so the `root()` condition can go and the check can test `page` alone. I won't keep the `break` and try to tell the two exits apart afterwards, which would be fragile. The test should grow the tree to several leaves under a branch, using keys below 5000 in steps of 10, and check that seeking "004991" and "9" both return false.